A saved result's header should describe the card that is in the reader now, and it should be pinned by tests. Reopening a check whose card has since changed, been replaced, can't be told apart, or is gone must not show a green "Safe to format", a green ring, or the ready-to-format panel. The eject and erase actions on a ready result, and coming back to the window, should look at the card again first, so a photo added moments ago is caught. Files that changed while being read should be counted in each shoot's sentence and in the header.

A reopened saved result can claim more than is true. The header's title, tint, ring and the ready-to-format panel are probably driven by the saved verdict alone. A result that said "Safe to format" could still say so after a file was added to the card, after another card was put in the reader, or with no card in the reader at all. The cases in between, a card changed since the check and a card that can't be told apart from the one checked, need their own words. I still need to confirm this in the presentation code behind `ResultsData::hero()` and `segments()`.

I want a single data-driven test that crosses each verdict with each place the card can be. The verdicts are safe, one backup, missing, not read whole, and card only. The places are the card as checked, changed, another card, can't tell, and none. The harness already provides what each place needs. Setting a different `volumeID` gives another card. When the report carries no volume ID and the `mountID` is bumped, the card can't be told apart. Changing `bookmarks->gone` takes the card out, and `addedSince` marks it as changed. For the card as checked, the title and tint follow the verdict. For every other place, the title names the place. Changed, another card and can't tell are tinted partial, and a missing card is tinted pending.

The ring needs care. The first segment keeps its status of verified, because the files were verified when checked, but its colour takes the header's tint, so it is never green unless the card is as checked. `ringTint` stays empty only when that colour is verified. `allCovered` holds only for the card as checked with nothing missing and nothing unread. `ready()` holds only for a safe result on the card as checked. The saved line also has to fit each case. It ends with "The card hasn't changed since." only in the as-checked case, and otherwise it ends with the "ago." time. A scan has no title of its own, so for a scan the saved line itself states what is at the card's place. The reasons for each place get checks, exact for a changed card and a missing one, and `savedChanged` is set only for a changed card.

The second gap is timing. A watch on the card may be missing, and `cardWatchLimit = 0` forces that case. The ready panel's actions would then act on a stale view. Eject, opening the disk tool, and `lookAtCardAgain` should each look at the card once more before acting. I'll use a counting `DiskTool` subclass and write a photo with `writeCardFile` just before the act. When the card changed, nothing is ejected and the tool is never opened. `savedCard` becomes changed, `ready()` drops, and the title becomes "Changed since this check". When the card is unchanged, the act goes through as before.

This change of order affects the existing eject test in another file. The ejector is no longer asked at once, so its check there has to become a `QTRY_COMPARE`. Other slow model tests may also need longer timeouts, since the look at the card is now asynchronous.

Finally, in the test where files change while being read, I'll add assertions on the words. Two shoots should each read "Partly backed up · 1 changed while reading". The header reason should start with "3 missing · 2 changed while reading · ". This pins down that those files are named where the user looks, not just counted in the rows.